The download tests carry their own recursive directory snapshot helper for before/after comparisons of the store. New end-to-end tests, such as the -N and recovery tests that check nothing is stored when a recovery is refused, need the same comparison. The helper should be available to every test, not copied into each.

Right now a file-local `snapshot` function in the download-commands test walks a directory with opendir/readdir. It skips "." and "..", uses lstat, and records each entry under its relative path: "<dir>" for directories, which it recurses into, and the contents from ReadFile for everything else. `storeState()` builds a map and calls it. The new ISP tests want the same check, and copying the walker would mean two copies drifting apart. So I'm moving it into the shared testsupport code next to ListDir and ReadFile. The public entry is `SnapshotTree(dir)`, which returns the map. The prefix-taking recursive worker goes in an anonymous namespace so only the clean interface is exported.

Behaviour stays identical to the old helper. A missing directory gives an empty map. Entries that lstat fails on are skipped. Symlinks are not recursed into, because lstat reports the link and not its target, so they are read as plain files. The header needs a declaration, and probably needs <map> included. `storeState()` then becomes a one-line call. The existing store-comparison tests, such as ServerDownTouchesNothing, already pin down the result shape.